Our code writes files that must be replaced whole in several different ways. The project file and its setup file use one helper, and the settings writer has its own temp-file-and-rename routine. GBK conversion also sits under the toolchain even though the workbench and platform layers use it. I want one shared file-replacement path and a shared home for GBK conversion, so that every writer behaves the same.

Right now TProject::SaveToFile and SaveSetup write through WriteFileReplacing from toolchain/output_file.h. The settings code has a separate ReplaceFileContents, which writes to path + ".tmp", renames it over the target, and deletes the temp file if anything fails. These are two versions of the same job that can drift apart. The GBK converter is a plain utility, yet it lives under toolchain, so workbench and platform code have to include toolchain headers just to convert text. I'll move gbk_convert into base and add a base/replacing_file.h that provides ReplaceFile. The settings writer then calls that in place of its private routine, and the settings reader uses a base ReadRegularFile helper instead of ifstream.

In the project code, both save paths call ReplaceFile(FileSystemPath(...), bytes, nullptr, true). I'm passing the last two arguments explicitly on the assumption that they reproduce what WriteFileReplacing did, but I still need to check that against its code. The error handling stays as it is: SaveToFile throws CannotCreateFile when the write fails, and SaveSetup returns -2. Every include of toolchain/gbk_convert.h has to be updated, fuzzers included. Tests should check that a failed replacement leaves the original file untouched and that the -2 and throw paths still fire.